The synchronisation window is tested against plain FTP servers and against SFTP, but nothing checks it over FTP over TLS. A user who connects with explicit TLS required and trusts the server's certificate once should be able to compare folders and run a two-way synchronisation without being asked about the certificate again. That trust has to carry over from the pane's own connection to the queue's transfers. We want an end-to-end test against a real TLS-only server, so a regression where the synchronisation stalls or asks again on a second connection gets caught.

The existing parameterised test, SyncWindowTest, runs against pyftpdlib and proftpd over plain FTP. It marks differences with compare, opens the synchronise dialog, builds a plan, runs it, and checks both sides. An SFTP variant follows it. Nothing exercises the path where the session is FTP over TLS. That path is probably the one most likely to break, because the synchronisation opens its own connection and the queue opens another. Each of those has to get past the certificate check.

I want a separate, non-parameterised test rather than another value in the existing suite. The TLS server needs a certificate issued before it starts, and the connection needs the encryption combo set. A certificate question also has to be answered, so the setup differs too much to share. I'll use TestPki to issue a certificate for localhost with DNS and IP subject alternative names. I'll start vsftpd with StartVsftpdTls, and skip through SERVER_REQUIRED when the failure says it needs root, because vsftpd generally can't run otherwise. I also remove the trust store file under AppPaths::programDir() first. A certificate left over from an earlier run would hide the question and the test would prove nothing about the first-time flow.

Answering the question is the awkward part. The message box is modal and appears asynchronously during connect. So I'll install a polling QTimer parented to the window that scans top-level widgets for a visible QMessageBox named "certificate_question". It stops, then ticks the "always_trust" checkbox and clicks "trust_connect". Stopping after the first answer matters. If a second question appeared later for the queue's connection, it would go unanswered and the wait would time out. That is the failure I want to expose, rather than papering over it by answering every question.

The connection goes through quick connect. I fill in host, user, password and port, then choose "Require explicit FTP over TLS" in the quickencryption combo before clicking quick_connect. This needs QComboBox plus the TlsServers and TrustStore headers. After navigation goes idle and the remote list is enabled, I change into /site and list the local temp directory. Compare should mark there.txt as "Only on the server", the same wording the FTP test checks.

For the dialog, a zero-delay single shot grabs the active modal widget, selects sync_both and clicks sync_plan. It waits for the preview model to reach two rows and reports the sync_summary text on failure, so a stalled plan shows why. Then it clicks sync_run. A previewed flag confirms the lambda actually ran, since ASSERT inside the lambda only returns from the lambda. Finally I wait for here.txt to land on the server and there.txt to land locally.

The timeouts are generous, 15 and 20 seconds, because TLS handshakes on each new connection add latency. The test pins down three things: a single trust decision covers all connections, compare behaves as on plain FTP, and both transfer directions complete. I'm not asserting the plan is empty afterwards as the SFTP test does. Here the goal is the TLS path itself.